Two gaps sit in the B-tree bulk builder. First, a build that fails partway, say on out-of-order keys or a read error, leaves the index pages it has already written allocated and attached to nothing. The tree should be an empty root leaf again, as it was before the build. Second, the table checker and the record copy both need to read every leaf entry of an index in key order, quickly. That read must also notice a corrupt leaf chain, such as a cycle or a link into another level of the index, rather than looping forever or reading garbage.

Today the builder writes leaves, and inner levels too, as it goes. The page numbers are kept in FLeaves.Pages, and the most recent leaf stays pinned in FPreviousLeaf. If Add or Finish throws, the builder is unwound with nothing to release those pages, so they leak. I am adding a destructor that returns early once FFinished is set. Otherwise it releases FPreviousLeaf first, so that no page is still pinned when it goes, and then calls TKDXBTreePage::RemoveIndexPage on each recorded page. The whole body sits inside a catch-all. It runs during unwinding, so it must not throw, and the error that ended the build is the one worth reporting. I still need to confirm that FLeaves.Pages really covers every page the builder allocated, and that the root stays untouched so the tree remains an empty root leaf. A test should force a failure in the middle of a build and then check that the page count and the root are unchanged.

For the walk, one option is to step position by position the way ordinary iteration does, but that takes two pins per entry. Instead I take the first position from GetFirstPosition and then follow the right links leaf by leaf, with one pin per leaf, passing each entry's key, reference and leaf page number to a callback. An empty tree returns without calling it. I keep an unordered_set of the pages already visited: a repeat raises kdxErrIndexIntegrityError, and a page that is not a leaf raises kdxErrCorruptIndexPage with a short message. The walk stops when the right page number goes negative.

The callers are the table checker, which matches entries to records by ordinal, and the record copy, which uses the source index's order so it can skip sorting. The copy catches EKDXException and falls back to sorting. Tests should cover an empty tree, several leaves, a leaf chain with a cycle, and a link that points into an internal page.